Test helpers let a test press any visible control, even one that another control covers where a player would click. Presses like that should fail. The fight-menu test must then press the menu button only while the panel is closed and the button can really be reached.

ButtonsSinkWhilePressed first clicks UkazMenu to open the menu panel. It then walks UkazMenu, SkryjMenu, lblSave, lblDoMenu and lblKonec, and for each one checks that mouseDown gives it vbFixedSingle and mouseUp turns it back. I am making click, mouseDown and mouseUp assert that nothing lies over the middle of the control. I am also declaring UkazMenu before ObsahMenu, so the open panel's own button covers it, as the form's comment says. Once the panel is open, pressing UkazMenu in that loop would fail as covered, and it should fail, because a player could not reach it.

I could close the panel again before pressing UkazMenu, or exempt this test from the cover check. The first adds extra steps, and the second throws away the point of the check. Instead I test UkazMenu's sink before the panel opens: vbFixedSingle on mouseDown, vbBSNone on mouseUp. After that I open the panel and loop over the four panel buttons only. The helper for saving elsewhere probably needs the same care, opening the menu only when ObsahMenu is hidden.